The test helper that drains the component thread and the peers' thread stops too early now that the managers' ticks run as timers on their own threads' queues. Running an empty call on each thread only shows that the posted work is done. It does not show that a timer riding on that work has fired, so the tests can race. The drain should return only once nothing is left in flight on either thread. If that never happens, it should fail loudly.

Today DrainBoth posts an empty lambda to the component thread and then to the peers' thread through Run, and takes the return as proof the two are idle. That held when timers came through another thread's posts. Now the RTP and audio ticks are timers of the manager's own queue, and one can be taken along by a packet or frame arriving shortly before it is due. It runs after the posted work, or rides on it, so finishing a posted call proves nothing. Work may also bounce between the two threads after each was drained once. Repeating Run a fixed number of times would be guesswork.

Instead I'll poll the queues through the platform message layer. I check that both threads wait with nothing posted, using QzMsgThreadIsWaiting, and that their sleep counts from QzMsgQueueSleeps did not change across the check, so neither woke in between. Checking twice narrows the window. I'll poll every millisecond, up to 20000 tries, then ADD_FAILURE. A test should pin down that one packet or frame shortly before the tick costs exactly one sleep and takes the tick along.